The launch-at-login tests carry their own copy of a write-a-file helper that the preferences tests already share through a common fixture header. Their assertions are also looser and wordier than they need to be. The desktop entry is checked one key at a time with a delay that only has to be positive, so an unexpected extra key or a changed delay slips through. The fake platform item repeats the same body twice, and the switch table tests the same expectations twice over. I want these tests to pin the entry exactly and to read plainly, with no duplicated scaffolding.

This file keeps a private `writeFile` in its anonymous namespace. It opens the path with truncation, asserts that the open worked, and writes the bytes. The preferences tests already have a shared `writeRaw`, and the store test calls it through `PrefsFixture`. The stored-files test and the store test also each had their own `modeOf`, and that is going away at the same time. So the shared header is becoming the one home for these raw file helpers. I'll include `prefs/PrefsFixture.h` and switch every call site here to `writeRaw`: the hand-written entries, the damaged variants, the left-over entry, and the file that blocks the autostart directory. Some of those calls sit in plain `TEST` bodies rather than fixture methods, so I still need to check that `writeRaw` is a free function and not a fixture member.

The first registration test reads the entry back and checks Type, Name, Exec and X-GNOME-Autostart-enabled separately, and only requires X-GNOME-Autostart-Delay to parse as more than zero. That leaves two gaps. A stray key would pass, and so would any drift in the delay value. Comparing the whole `readEntry` map against one literal `QMap` closes both gaps. It also covers `Terminal=false`, which nothing checks today. The delay becomes exactly "2". That ties the test to the value the writer emits, and I'd rather have that than a loose bound. The Exec value still has to keep the quoted path with a space, followed by `--background`.

In the replacement test I currently assert that Hidden and Comment are absent after re-registering over a stale entry. Asserting the full key set is stronger and still says "replaced whole". `QMap::keys()` comes back sorted, so the expected `QStringList` must follow that order. That puts Exec, Name, Terminal and Type first. Then "X-GNOME-Autostart-Delay" comes before "X-GNOME-Autostart-enabled", because uppercase D sorts before lowercase e. If I get this wrong the test fails spuriously, so I'll double-check it. The check that no temporary file is left in the directory stays as it is.

The fake item's `registerItem` and `unregisterItem` differ only in which counter they bump and which status they set on success. I'll fold both into one private `call(int &count, Status after)`. It increments the counter, moves `current` to `after` unless `refuse` is set, and returns `!refuse`. Behaviour stays identical, including the refusing case where the status must not move.

In the `CallsThePlatformOnlyWhenTheStatusDiffersFromTheWish` table, the two `notFound` rows expect exactly the counts the `requiresApproval` rows expect: one registration when the wish is on, one unregistration when it is off. They add lines without adding a distinct expectation, so I'll drop them. The enabled, notRegistered and refusing rows stay as they are.

Nothing in the code under test changes, so the test is the deliverable. A few things must still hold afterwards. The entry matches exactly. Hand-written runnable entries count as enabled. Every damaged variant counts as not registered, including the garbage bytes that contain a NUL. Re-registering leaves exactly the six expected keys and a single file. A path whose directory slot is taken by a file is refused.